Line splitting is only available for the translator's own loaded input, so any other part of the project that walks lines over some other text would have to write its own splitter. Such a splitter could disagree on where a line ends or how a trailing "\r" is treated. Every part of the project should walk lines exactly as the input is read, over any text, and nothing about the current line walking should change.

Today `next_line(size_t& pos)` reads straight from the global `file_lines`. It takes the data pointer and size, checks the next 32 bytes at once with `nl32` when at least 32 remain, and otherwise falls back to `memchr`. It cuts the line at the newline, or at the end of the text if none is found, drops one trailing '\r' so CRLF input behaves like LF, and moves `pos` past the newline or to `size`. All of that is tied to `file_lines`, so other code walking other text can't reuse it and would risk drifting on CRLF handling or on a final line with no newline.

I'll make the text a parameter, `next_line(std::string_view text, size_t& pos)`, with the body unchanged apart from reading from `text`. The old signature stays as a one-line forwarder over `file_lines`, so existing callers and the header contract ("call while pos < file_lines.size()") don't move. The overload is declared in the header next to the existing one. I rename the local pointer to `p` because `text` is now the view.

The 32-byte fast path still needs `size - pos >= 32`, so short texts and tails still go through `memchr`. Tests should feed an arbitrary view and pin down a few cases. Lines shorter and longer than 32 bytes, and a newline sitting exactly at byte 31 or 32. CRLF stripping with only one '\r' removed. A final line without a newline, which should set `pos` to `size`. Empty lines.